When an ADPCM WAV recording stops, the last partly gathered block of sound never reaches the file, so the end of every recording is cut off. That sound should be kept. The header's sample count should still give only the real sound, not the padding. Appending to a file that ends this way must also give a correct count.

Right now `write_data` adds whole blocks times `samples_per_block` to `fact_sample_count`, and only full blocks ever arrive. The encoder is getting a finish step that fills the last block with silence and reports how many frames it added. The writer needs a way to take those frames back out of the count, so a reader sees the true length. I plan to add a locked `set_padding` that subtracts the frames. It ignores the call when nothing has been written yet, or when the padding is not less than one block, since that cannot come from a single padded block. It clamps with `std::min` so the count cannot wrap. I don't want the writer to know about the encoder; the record chain can pass the number on, and that wiring still needs a look.

Appending is the subtle case. The old file's count may fall short of its last block. Once new blocks follow, that old padding sits in the middle of the data and gets played. So on append the constructor resets the count to `written_` times `samples_per_block`. This assumes `written_` counts blocks, which it probably does.

Tests should check three things. First, a recording whose length is not a multiple of a block gives a count equal to the exact number of frames. Second, appending gives the old blocks times `samples_per_block` plus the new sound. Third, the reader's rounded-up `get_size` still covers the last partial block.